When saving a deck or loading one fails because of the system, for example a permission or read error, the user sees only the bare system text, with no hint of which file is meant. Such messages should name the file and put the system's words in brackets. Messages that are already full Japanese sentences stay as they are. Table import and export should report faults the same way.

Today the save-fault test expects that when WriteFileAtomic fails with a plain system error, the prompt shows c.error unchanged. The load-fault test likewise expects r.text word for word. The busy case already produces a full sentence that includes the target, and the "no copy:" case is built by noCopy from dir.path, so only raw errors are bare. The need is a consistent wrapping. For a write it is "[target]に書き込めません（error）。" and for a read it is "[path]を読めません（text）。". The table export path in the other file now routes its error through WindowWriteError, and import goes through WindowFaultMessage, so Save and Load should probably use the same helpers rather than each building the string locally.

For the tests, an empty error must still mean no message at all, not an empty bracket. A load message that already ends with "。" is a finished sentence and must not be wrapped twice, so the expectation keeps such text as is. The path has to be computed once from r.path() and reused, so that the name in the message matches the file that was loaded. The tests should pin down the exact bracketed forms, and should keep checking that a failed load or save leaves the state, and the target's file type, unchanged.